When several queries go to the same DNS-over-TLS server at once, each one that finds no idle connection opens and handshakes its own. A hosts lookup that sends A and AAAA together after the MX ends up with two TLS connections to one server where one would do, and a large run or a DNSSEC walk through a TLS resolver pays many needless handshakes. Concurrent queries to one TLS server should share a single connection, taking turns on it, so that each server costs one handshake. HTTPS behaviour is out of scope.

Today, when an exchange over TLS gets to the connect step, it first tries TakeIdleTls with the channel's Key. If an idle session is there it takes it, marks itself Reused and goes on. Otherwise it opens a fresh socket and handshakes. Nothing records that another exchange is already busy on a connection to that server. So when A and AAAA start together after the MX, the MX's connection has gone back to idle by then and one of them picks it up, but the other finds the idle pool empty and opens its own connection. That explains why the secure-transport test only asks for at most two DoT connections.

What I want is one connection per server key at a time. I'll keep a set, FTlsHeld, of the keys that some exchange currently holds, and a per-key deque, FTlsQueue, of (slot, index) pairs waiting for that key. When an exchange finds no idle session, may reuse, and does not already hold the key, and the key is held by someone else, it joins the queue and goes into a new TlsQueued phase. The event dispatch does nothing for that phase. Otherwise it marks the key held, sets HoldsKey on itself, and connects as before. When it takes an idle session, it claims the key if nobody holds it. I could pipeline several queries over the one TLS stream instead, but that means matching replies by ID on a shared socket. The exchange machine is built around one exchange per socket, so taking turns fits what is already there.

Release happens when the exchange finishes. By then its TLS session has either gone back to idle or been closed, and if it held the key, ReleaseKey erases it and hands it to the next waiter. Entries in the queue can be stale: the waiter may have timed out and finished while queued, or its slot may now hold a different exchange. So I check that the slot exists, that its Index matches, and that it is still TlsQueued, and I skip anything that fails. The chosen waiter gets the key and HoldsKey before it runs. That way no newcomer can slip in between, and if the previous connection was not fit to keep, the waiter falls past the idle check and opens a new one itself instead of queueing again.

I won't call StartTcp directly from the finish path. That would re-enter connection setup while one exchange is still being torn down, and a failure there could finish another exchange recursively. Instead the waiter goes onto FResume, and the loop drains it in ResumeQueued on its next turn, next to ReadPendingTls. For the same reason the wait computation has to return 0 while FResume is non-empty, as it already does for pending TLS reads. Otherwise the loop could sleep on poll with a resumed exchange that nothing will wake. A waiter that times out in the queue has HoldsKey false, so its finish releases nothing. The non-reuse path, a fresh attempt after a reused connection failed, skips the queue. It takes the key and, since it already holds it, does not queue behind itself.

HTTPS goes through curl and is left alone. An HTTP/1.1 peer without HTTP/2 may still need two connections for two queries at once, so the DoH expectation stays at most two.

For tests, the hosts case should now see exactly one DoT connection across the MX, A and AAAA queries. That pins down both the queueing and the handoff of the idle session. A DNSSEC walk through a resolver reached over TLS is a good second case: it sends many queries to one TLS server and must still finish with the authoritative answer agreed. That would catch a queued exchange that is never resumed, or a key that is never released.